The simulated players have no notion of tackling, and stamina can be recovered without any limit over a half. Players should be able to tackle, with tackle commands counted like the other commands, and each player should have a finite stamina reserve that limits recovery within a half.

Right now Command_Counters tracks kick, dash, turn, say, turn_neck, catch_, move and change_view, and there is no tackle counter. Field_Player holds stamina at 8000.0, effort and recovery, but nothing caps how much stamina can come back over a half. So recovery presumably goes on forever, and a tackle command would have nowhere to be tallied. I am adding a tackle counter beside the others so it follows the same per-cycle and per-match pattern. I am also adding a capacity field, starting at 130600.0, that holds the stamina still recoverable in the current half.

I am keeping capacity on Field_Player next to stamina, effort and recovery, not in some global table. That way each player's budget travels with the rest of their stamina state. Elsewhere, the recovery step probably needs to subtract from capacity and clamp at zero. Capacity should also be reset at half time, and the tackle command parser, handler and any counter reset or reporting code need a look. A test should check that recovery stops once capacity is used up, that capacity is restored at the half, and that each tackle raises the counter by exactly one.